The whole-table CSV export window lists only the five core tables. Other tables kept in the data folder, such as the return-gift table, its guideline table and the events table, cannot be exported as a whole from there. They should be offered when their files exist in the folder. A table whose file is missing, as in an older data folder, should be left out rather than shown and then failing.

Today, opening TCSVoutForm in the tables mode (CsvExportMode set to kCsvExportTables) fills ComboBox1 from the five core tables: 相手先, 収入, 支出, 受付, and the rest of the fixed set. The extra tables the application keeps beside them never show up. The fix is probably to build the list by checking the data folder for each extra table's file, Okaeshi.DBF for お返し and whatever files back お返しの目安 and 行事, and to append a title only when its file is present. I prefer a presence check to listing every table unconditionally. An older folder lacks these files, and offering a table that cannot be opened only defers the failure to the moment of export. Whatever maps the chosen combo index to a table on export has to follow the same filtered list, not a fixed position, so that still needs a look.

The test drives the modal through ModalDriver, collects every ComboBox1 item and rejects the dialog. It checks that all seven titles appear in the full fixture. It then removes Okaeshi.DBF, .DBT and .MDX and opens the form again. お返し must be gone, and the list must be exactly one entry shorter, so nothing else disappears with it.